When a report is printed on a different paper or orientation than the preview, the notice about columns that do not fit still says they are left out of "the preview and the print". That is misleading. The notice should say the columns are left out only of the print on the chosen paper.

Today, when `CmdBtn_Prin_Click` lays the report out on paper other than the previewed one (`layout.AsPreviewed` is false), it calls `TellColumnsPastPaper` with the new matrix. That function has one fixed sentence claiming the columns are missing from "プレビューと印刷". For that print, though, the preview was laid out separately, so the sentence says something about the preview that may not be true. The existing test even expects the print's notice to equal `leftOut`, the preview's text, which locks the wrong wording in place.

I give `TellColumnsPastPaper` a flag for the print-only case, defaulting to false so the preview caller stays unchanged. I fill the differing phrase into one template with `arg`, so the rest of the sentence and the CSV/Excel note exist in one place. The print caller passes true. The test should check the exact print wording, including the leading "、" and the column list ("金額"), rather than compare it with the preview's text.